The USB sysfs reader opens whatever file stands at a path under the configured root and reads it with a plain stream. The root can be any folder (tests, containers), so a FIFO, a device node or an oversized file there can stall the scan, cost memory, or be silently cut short. These files should get the same bounded, refuse-if-odd treatment as other files read from outside.

Today `readFile` opens the path with `std::ifstream`, allocates a string of the full `limit` up front, reads up to `limit` bytes and trims to `gcount()`. A file larger than the limit is truncated without a word, and nothing checks what kind of file it is, so a FIFO planted under `sysfsRoot` could block the open or the read. Every text attribute also costs a 4096-byte allocation, and every descriptor read costs 256 KiB. The project already has a bounded reader in `hollowkit/base/bounded_file.h`, which the LUT loaders now use. I want this file to use `readBoundedText` as well rather than patch the stream code with its own stat and type checks. I will keep the `std::optional` interface so callers like `readText` stay unchanged, and I will switch the limits to `uint64_t` to match.

Sysfs reports a text attribute's size as one page, so `kMaxTextBytes` at 4096 has to accept a file that states exactly that. I still need to check whether the bounded reader compares the stated size against the limit, and how it treats binary descriptor attributes whose stated size may not match their content. Tests on a fake tree should cover three things: a FIFO returns nothing promptly, an over-limit file is refused rather than truncated, and a normal page-sized attribute still reads.